Test and benchmark code across the project opens Win32 handles and closes them by hand, or through small one-off wrapper structs that each file defines separately. Handles leak when a function returns early, and the copies disagree on what counts as a bad handle. The goal is one shared owning handle type used everywhere.

Right now SetWriteTime opens the file with CreateFileA, calls SetFileTime and then calls CloseHandle itself. It never checks for INVALID_HANDLE_VALUE, so on failure it passes that value to both calls. Elsewhere the same pattern appears in several forms. One helper struct treats a null handle as empty. Another treats INVALID_HANDLE_VALUE as empty. Some code closes handles by hand after the assertions run. Since the project is switching to tavix::UniqueHandle, I'll have this helper own its handle the same way. Then the close happens in one place and bad handles are handled the same way everywhere.

Here the wrapper takes the handle, passes it on through get() and closes it when it goes out of scope. The failure case should still just make SetFileTime fail, not crash, assuming that is how UniqueHandle treats an invalid handle. That needs a look. The helper's behaviour doesn't change, so the tests that set and read back write times should keep passing unchanged.